Today the only way to take a median is Median, which copies the selected values into a fresh buffer and sorts them. Callers that already own a scratch array, and take many medians, pay for that allocation and sort on every call. I want a median that works on the caller's array without allocating. It may reorder the values, but it must give the same result as Median.

Median takes a const pointer and an optional mask. It fills a work vector, runs gsl_sort, then calls gsl_stats_median_from_sorted_data, and returns MISSING_VALUE when nothing is selected. The copy and the full sort are what cost callers in tight loops, since they often have a disposable buffer already. I'll add MedianInPlace(n, values) with no mask, declared next to Median with a comment saying it reorders the values. I'm using std::nth_element on n/2 rather than gsl_sort, because a full sort isn't needed. For an odd n the median is values[n/2]. For an even n, the lower middle is the max_element of the partition left of n/2, and I average the two middles, which matches the sorted-data definition. n <= 0 returns MISSING_VALUE.

The source needs an include for algorithm. The tests should pin down an even-length unsorted array with a duplicate, giving 2.0. They should check that the odd case on the first five values (taken after the six-value call) agrees with Median. They should also cover a single element and n = 0 returning -999.